The credential record's wire form is written from a field table but read back by a separate hand-written reader. If someone adds a member to the table and forgets the reader, that member goes into every backup and is silently dropped on restore. No test catches this today. The existing round-trip test leaves members at their defaults, so a missing member would pass unnoticed. I want a test that fails as soon as any credential record member, including those on its access keys and policy configuration, does not survive being written and read back.

The credential record tests already have a round trip, RecordRoundTripsThroughTheWireForm. It writes a list, reads it back, and compares the written text along with keys and metadata. It cannot detect a member that the reader ignores if the fixture leaves that member at its default. A dropped member then comes back as a default, and the default matches what was written. The weak point is the fixture: nothing forces it to set every member. Nothing forces anyone to extend it when the table grows, either.

I will write a new test that sets every member of CredentialRecord. That covers metadata (including an Environment other than the default), the policy config with a bucket that has prefixes, actions, the booleans and CIDRs, the state enums, timestamps, and one AccessKey with every field filled in. The test then guards itself. It compares the written JSON against the JSON of a default-constructed record, using a helper from a shared support header, members_left_default. It expects an empty list of member names, so a fixture that falls behind the struct fails with a message telling the author to set the new member. The default record needs one key and one bucket added. Without them the empty arrays have no nested members for the helper to compare against, and the members inside keys and buckets would go unchecked.

After that the test reads the written text back with json::read_text and compares the whole value with the original. I prefer comparing whole values to listing fields one by one, because a per-field check has the same problem it is meant to catch: a new field is easy to forget there too. This needs CredentialRecord to have operator==, which I will add as a defaulted comparison. AccessKey and the nested policy types probably already compare, since the existing test compares keys and metadata. The defaulted operator relies on every member type being comparable, and the compiler will show whether that holds.

The same hazard exists wherever a reader is written by hand next to its writer. Tag pairs in the bucket cache are written as [key, value]. Account sign-in methods are a variant with a nested AssumeRole base. I will apply the same pattern in those tests and use the helper without a defaults argument where the value has no default object to compare against. For the auth methods I will cover each variant, and also assume-role over a static-keys base, over another assume-role, and over SSO. The nested base must carry every member too.

The test should pin down two things. Every member set in the fixture differs from its default, which is checked by the helper's empty result. And the value read back equals the original exactly. If reading fails, the test stops at the parse error and prints its description, not a confusing field-by-field mismatch.